In the hex field of the search window, typing a digit over the first digit of an existing byte wipes that byte's second digit to '0'. Typing "7" over "61" gives "70" when it should give "71". Overtyping one nibble should change only that nibble, as users expect from a hex editor.

At the moment, type_hex_digit handles an even cursor position (the first digit of a byte) by always writing the pair {digit, '0'} through write_pair and then moving the cursor to 2*byte+1. This is correct when the byte is new, meaning it is being inserted or lies past the end. It is wrong when overtyping a real byte, because the existing low digit is discarded. The fix is to keep e.digits[2*byte+1] when the edit overwrites rather than inserts (!e.insert), byte < e.bytes(), and the pair is not a wildcard (wildcard_pair). A wildcard's second digit is presumably not a hex digit, so it should still get '0'. Keeping write_pair as the single write path leaves its failure return and cursor handling unchanged.

Tests should cover two cases. First, Home then "7" over "61" must find "q" (0x71), which is at offset 4 in "xxpxqx". Second, a digit typed past the end still pads with '0', leaving "70" to match at offset 2.